When the shared web process ends through a crash or running out of memory, every page window loads its page again at once, inside the termination handler. If the page itself brings the process down, for example by using too much memory, this becomes a tight loop of crash, reload, crash that burns CPU and never lets the system recover. I want lost pages to come back as they do now, but with reloads paced so that repeated deaths wait longer between attempts. Views lost in the same crash should be reloaded together rather than each on its own.

Today `on_web_process_terminated` returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it calls `page_lost` on the owner and then straight away calls `webkit_web_view_load_uri` on the view with `page_uri` of the window's page. Because all views share one web process, a single death fires this handler once per view, and each one starts its own load immediately. Nothing slows this down, so a page that kills its process on load is restarted as fast as it can die.

I want the handler to keep calling `page_lost` at once, because listeners and menus must go away when the page does, but to hand the reload to `PageWindows::reload_later`. That method adds the window's id to a `to_reload_` set and arms at most one `g_timeout_add` source. The delay comes from a `ReloadPacing` object: `death(now)` gives the wait and `reloaded(now)` records when a reload happened. Probably it makes the wait longer when deaths follow each other closely and short after a quiet spell. I keep that policy in its own type so it can be tested without GTK. While a source is pending, later deaths only add ids, so every view from one crash is reloaded in a single pass. A timer per view would lose that batching and also muddle the pacing. The timer callback is a non-capturing lambda that is passed `this` and returns `G_SOURCE_REMOVE`.

In `reload_pages` I clear `reload_source_` first, record the reload, and use `std::exchange` to take the set and leave an empty one behind. That needs `<utility>`. I look each id up in `windows_` and skip ids that are missing, because a window can be destroyed while its reload waits. Holding ids rather than pointers avoids dangling references. The destructor must call `g_source_remove` on a pending source so the callback never reaches a freed `PageWindows`. The header gains the new members and the `reload_pacing.h` include. I still need to check that `<set>` is included there.

Tests should pin down the following. Several views reported in one burst lead to one timer and one load each. A window destroyed before the timer fires is not reloaded. Destroying `PageWindows` with a reload pending is harmless. The pacing's waits grow under repeated deaths and settle again after stable periods.